Two plot-building tests set up state by hand and make assertions that probably don't match how the plot window really behaves. The refresh test writes the graph count directly instead of letting the plot-number menu set it, and it expects the first graph to end up selected. The stored-limits test assumes that clearing the scale flag alone lets the limits be recomputed. It overlooks that a completed pair restores its delay, which also raises the delay flag. The tests should drive the window the way a user does and pin down what it actually does.

In RefreshChoosesGroupsAndEndsOnTheForwardPlot, the test picks list index 1 on pNo before choosePair() and then assigns GlobalData_Plots.iGraph = 2 itself. Picking the pair probably disturbs the plot-number state, and that is why the assignment is there. It also means the pNo_Change path is never really exercised. I'll choose the pair first, then set pNo to index 1, and assert that iGraph is 2 rather than assigning it. That way the test fails if the handler stops setting the count. With the count coming from the menu, the selection at the end should cover Graph(1) and Graph(2), not Graph(0). mGraph should stay Graph(1) and Graph(0) should keep its trace, so I'll expect Graph(2) selected.

In ChangeFlagsKeepStoredLimits, the stored limits (-3, 17, 5, 6) survive a RefreshAll while a change flag is raised. The test clears ScalFact and expects MaxX to move off 17. But the pair completed earlier restored its delay, and that raised DelayFact as well. So after clearing only ScalFact, a refresh should still report MaxX 17. Only after DelayFact is also cleared should the refresh recompute and differ from 17. I'll assert both steps so the test pins down that the delay flag alone keeps the limits. A short comment will explain where the delay flag comes from.